The run command's tests define their own fixture records locally: a mixed five-mivon configuration, and a force-free pair that meets exactly and makes a later step fail. Other test files now need the same setups, and copying them would let the copies drift apart. The trajectory header also now lives with the persistence code rather than the CLI. The run tests should use shared fixtures from the common test harness and include the trajectory header from its new place, with no change in what they check.

This test file builds two records itself. MixedConfiguration is a helper in the anonymous namespace. It holds five live mivons of different kinds, a dead slot that still carries values, and a close pair of opposite parity in slots 6 and 7 that annihilates once annihilation is turned on. The second record is written inline in RunRefusedStep: slots 1 and 2 have A = 0, so they exert no force, and with dt 0.5 they meet at x = 1 after step 2. Step 3 then divides by a zero distance. Slot 4 rests far away. The file also includes "cli/Trajectory.h". The trajectory code now sits under persistence, because the batch runner and the GUI both write records through a common output writer, so the include has to follow it.

I am moving both records into the shared clitest harness as MixedConfiguration() and MeetingPair(), declared next to ThreeMivons() and returning a RawRecord by value. Each explanatory comment goes with its builder, so whoever reuses a fixture also reads why its numbers matter. Keeping a private copy here would only invite the two versions to diverge. The refused-step test then reads `const RawRecord start = MeetingPair();`. Save is already called on it, so Save probably has to be a const member; I still need to check that. Every value must move over exactly as it is: dt 0.001 with AnnOn(0) for the mixed set, and dt 0.5 for the meeting pair. The refused-step timing depends on those numbers.

No new test is needed. The existing tests should pass unchanged: exit code three on the refused step, and the last good state and trajectory kept. That is what shows the shared fixtures match the old local ones.